When a verify fails because the chip reads blank (0FFF) where the image has data, the user only sees a bare mismatch list and an "NG" result. They should also get a short hint, in Japanese or English, saying the chip probably was never programmed or the connection dropped while programming.

Today a failed verify reports the result box and per-address lines such as "Address=0x0000  Original=0123  Read data=0FFF". The user has to know that 0FFF is the blank value and work out what it implies. The same happens in batch mode: the "--verify" exit-status cases only expect the "[ベリファイ結果]" or "[Verify result]" text. I want one hint line after the mismatch output, in the same place in the GUI memory box and on batch stderr. That keeps a single wording per language, shown after "< NG >" or "< differs >".

The hint should appear only when a word the image defines reads back as 0FFF. An ordinary data mismatch should not claim the chip is unprogrammed, so the existing mismatch rows still need a check that they do not pick it up. For the GUI, I add a test row with the image holding 0123 at address 0, against what is probably a blank simulated chip. It asserts that RTextBox_memory ends with the address line followed by the Japanese hint and a newline. The batch cases are updated to expect the hint in both languages.